When a page finishes loading or fails, the window's progress gauge is left where it was, for example at partial progress, instead of emptying. The classic browser control emptied the gauge at the end of every download. Users expect that signal, so the gauge should go back to empty once loading ends.

Today WebBrowser listens to QWebEnginePage::loadingChanged only to emit documentComplete on success or failure. Nothing resets the progress, so whatever value progressChange last reported stays on the gauge after the download ends. The classic control sent progress -1 when a download ended, and the window probably turns that into an empty gauge. I'll emit progressChange(-1, 100) from the same loadingChanged handler for every status except LoadStartedStatus. That covers succeeded, failed and stopped, including navigations the filter cancelled. Those end as stopped and complete no document, but they should still clear the gauge. I prefer this handler over loadFinished because it already separates the statuses, and I want the reset to come before documentComplete.

The test in TestMainWindow::indexPageOpensBesideTheExecutable forces the gauge to 55, calls Refresh, and waits until progresso->progress() reads 0. That pins down that the end of a download empties the gauge. I still need to check how the window maps -1 to 0.